When the window throws away edits that no clone file holds without asking, the work is lost. This happens on close after an export, and on New, Open, Read or Import. It should first be kept in a backup marked as unsaved work, and the next start should name that file.

Today backups are written in one place, SaveBackupBytes. SaveBackup feeds it the bytes of a copy of the image. It names the file "KT-M40 yyyy-MM-dd HH-mm-ss.M40" and adds " (n)" on a clash. ListBackups matches names with a regex that knows nothing of other marks. I want a marked variant, "... unsaved.M40", so a user can tell it apart from the routine backups. A second writer with its own naming, mkpath and pruning would duplicate logic. So I turn the existing body into SaveBackupNamed, which takes a mark placed between the time and ".M40". SaveBackup, SaveBackupBytes and a new SaveUnsavedWorkBackup all delegate to it.

The backup regex must accept the optional " unsaved" before the " (n)" suffix. That way these files are listed and count toward the kept number when old ones are pruned. Name clashes still get " (2)" and so on, after the mark. In the main window, I keep the work only when the user did not explicitly discard it. At close, the path goes into settings so the next start can report it. Tests should cover export-then-close and each replacing command: they should find exactly one unsaved backup, check that it holds the edited channel, and confirm no question was asked.